On the duel screen several labels are hard to read. The cost figures on each card panel are drawn too large and sit off the cost ovals printed on the card frame picture, so they spill over the frame art. The growth and value figures in the resource cells are big enough to overrun each cell's plate and touch its border. The flat Chat, Log and other flat buttons on the dark stone background have text that barely shows. The figures should sit centred and fit inside their ovals and plates, and the flat buttons should be plainly readable.

Each card panel builds three cost captions with Caption at at.largeX[i], at.largeY, 50 by 43, with 40 as the last argument, which is probably the font's pixel size. Nothing ties those boxes to the ovals painted in the frame picture, so a 40-pixel figure spills out of the oval and lands wherever the box's default alignment puts it. The ovals sit at fixed places in the frame: the first centre is at (30, 126) from the frame's corner, and each next oval is 46 pixels further right. I want to name those numbers once, together with a figure size of 26 that fits inside an oval, and ask for bold, which I take to be the extra flag Caption accepts.

To centre a figure I could move the caption with setGeometry, but its position comes from the layout table, and I would rather not have it disagree with the rest of the panel. So I leave pos() and size alone and shift only the drawing area with contents margins. I work out the oval centre relative to the label as at.frame plus the oval offset minus figure->pos(). Then I set the left margin to max(0, 2·cx − width) and the right margin to width − 2·cx + left, and do the same vertically. The contents rect then runs from left to 2·cx − left, and its midpoint is exactly cx. With Qt::AlignCenter the text lands on the oval centre. Either the left or the right margin comes out as zero, and neither goes negative.

There is one edge case. If an oval centre ever falls at or before the label's left or top edge, the contents width collapses to zero and the figure is clipped away. With the current layout values the ovals probably sit inside the 50 by 43 boxes, but a test should check that the contents rect is non-empty for all three indices.

The cell figures use CaptionFont(17, true). At 17 pixels the growth and value numbers crowd the plate border. I drop them to a named 14 so both stay clear, and leave their positions, colours and mouse pass-through as they are.

For the buttons, SpeedButton5, SpeedButton2 and SpeedButton1 are built flat, as is LogButton, and they rest straight on the stone. I give them one shared style sheet: light text on a semi-transparent dark plate with rounded corners and a slightly brighter hover. Button10 is in the same font loop but is probably not flat, so its normal framed look is readable and I leave it unstyled. Putting the style on the whole form would reach every push button, including dialogs, so I set it per button. It also belongs beside the font assignment, since the style sheet only sets colour, background and border and should not fight buttonFont. Whether a style sheet on these buttons overrides any palette set inside MakeButton still needs a look.

A test should build the form and check several things. For each panel and each i, the centre of the figure's contentsRect mapped to the parent equals at.frame plus (30 + 46·i, 126), the rect is non-empty, and the alignment is centred. The cell growth and value fonts should have pixel size 14. The three flat speed buttons and LogButton should carry the shared style sheet, and Button10 should not.